The command-line options duplicate every label-style field that a style file already describes. Hover and pressed style files therefore have to be converted into a full options struct just to draw a look. I want the CLI and style files to share one description of a style, so they cannot drift apart.

Today Options carries its own copy of the style: background_path, font_family, size, bold, italic, underline, a C array of three colour strings, align, the margins, an optional text_y, the effects and the format. state_look reads a style file and then calls options_from_style just so it can pass an Options to look_for and text_y_for. Those functions only ever touch the style fields. The real cause is two parallel descriptions of one thing.

I'll make Options hold a StyleSettings member named style. I'll change style_for, and text_y_for and look_for in this header, to take a StyleSettings. state_look can then use style->settings directly, reading .font and .background. The format now comes from main.style.format. I'll rewrite the parser's read_value and set_switch to write into o.style. read_colour has to take a std::array<QString, 3>, which is probably what StyleSettings uses for colour. The options_from_style conversion and its header include go away. Tests should pin down that the parsed flags land in style, and that the defaults still hold: a text_y left unset is centred on the picture, and a hover style without a background reuses the main picture.